The shadow pass, which runs every half hour, recomputes the same per-caster quantities each time for every caster of a surface. These are the caster's normal, its corners' mean in the collector's frame, and that point's plane value. They do not change between runs. The pass should compute them once and reuse them, so shading stays cheap over long simulations.

Right now XFaceSide::casters holds bare XFaceSide pointers. On every call, CastShadows walks them and does several things per caster. It lazily runs Corners on G. It then projects G->cornerCentre along the sun onto the collector's plane with ProjectAlongSun. Some of that depends only on geometry, not on the sun. The normal, the frame coordinates of the corners' mean in the collector's frame, that point's value in the collector's patchPlane, and the corner radius are all fixed once the casters are found. I plan to store them in a small struct next to the pointer, filled in FindCasters.

For that, FindCasters needs the collector C, so CastShadows must resolve shadowCollector before it calls FindCasters, not after. The cached values depend on C. If a surface's collector or geometry changes, castersReady would have to be reset, and I should check where that happens. Corners also has to run inside FindCasters now, so cornerRadius and cornerCentre are valid when they are copied.

The sun-along-the-plane case (|a| < kEps) should keep projecting nothing. A test should check that shadows are the same before and after the change for a collector that is a different surface from F.